When writing the archive fails partway through a copy (for example, the disk is full), the tool should stop at once and report only the write error. Today it is tied to the rule meant for files that fail while being read: it keeps opening the remaining files so it can list every one that cannot be opened. After a write failure that rule adds complaints about the tree that have nothing to do with the real problem. The previous archive must still be left untouched and no descriptors may leak. This must hold for both batched and unbatched copies.

At present, once a file fails during the copy, the tool goes on opening the later files in the table without reading them. It does this so that a single run reports every file that cannot be opened, and the files in between open and say nothing. The existing test pins this down for one fault only: the table's 6th file shrinks as it is read, two later files turn into FIFOs on the first read, and stderr must hold the "changed as we read it" line followed by one "cannot open …: not a regular file" line per FIFO.

That rule is right when the fault is in the tree, but I doubt it is right when the archive itself cannot be written. A write failure such as "No space left on device" says nothing about the source files. If the copy keeps probing after it, the user gets "cannot open" lines that hide the one message that matters. So a failed write should end the copy immediately. I still need to look at the copy loop to see how it handles a failed write today and where the two kinds of failure can be told apart. Probably the write path needs to mark the copy as aborted instead of merely failed, so the loop skips the opening pass. I prefer that to making the opening pass check for one particular error code, because any failure of the output should end the run the same way.

For the test, I'd rather not write a second copy of this long setup. I'll turn the body into a small table of scenarios, each with a name, the fault, the index of the failing write and the size of each of the 30 files. The loop over scenarios runs inside the loop over copy ways, so both batched and unbatched copies meet both faults. The target stays the 6th file in the table order. For the shrink case the expected output stays the same.

The write-error case needs care because output is buffered. With small 100-byte files the whole tree might fit in one buffer, and the failing write could land anywhere. Using files of 10000 bytes plus the index, and failing the third write, places the failure at about the 21st file, because 20 files fill the copy buffer. That changes where the FIFOs can go. Index 12 would be read before the write fails, which would turn it into a real read and make the test about something else. So both scenarios now use indices 25 and 28, which lie after the failure point. In the write case, the expected stderr is just the "cannot write" line naming out.karv with "No space left on device". No "cannot open" lines may follow, which is what shows the copy stopped.

The "Saving <name>" last line only makes sense for the shrink case. After a failed flush, which name was announced last depends on buffering, so I'll check it only when the fault is a shrink. Both cases must still exit with status 1 and leave out.karv equal to kPrevious. Both must also leave the count of entries in /proc/self/fd unchanged. An abort in the middle of a batch is exactly where an open descriptor could be left behind.

The test comment also needs a sentence stating the new rule: a failed write of the archive ends the copy at once, because the trouble is not in the tree.